Two gaps in the NE managers and secured hosts end-to-end tests. First, after a secured host's state is changed to enabled, nothing checks that reopening the state dialog preselects that same state. A dialog that fell back to a default would go unnoticed. Second, neither the secured-host sections list nor the trap managers list has its column headings checked, so a renamed or reordered heading would pass. The tests should cover both: the dialog matches the list, and each list shows the expected titles in order.

Today the secured-hosts test answers the state dialog, clicks Hosts::kChangeStateButtonId and checks that kStateTextId reads "enabled". It then moves straight on to Modify with no row selected. Nothing opens the dialog a second time, so it is never checked that CSecuredHostStateDlg is seeded from the row's current state. I'll register another OnDialog handler for CSecuredHostStateDlg. It expects kEnabledId checked and kDisabledId unchecked, then returns IDCANCEL. After clicking the change-state button again I'll assert that the text still reads "enabled". The cancel covers both points at once: the radio buttons reflect the list, and cancelling changes nothing.

For the headings, the sorting tests already hold the QTreeView for each list, so that is the natural place to assert e2e::ListTitles before sorting. Sorting shouldn't change the titles, but checking first keeps the expectation tied to the list as it opens. The Hosts list should read "Index", "From IP address", "To IP address", "Authorized Services". The Managers list should read "No.", "IP address", "Trap Community", "SNMP Trap Version". The other e2e suites are getting the same ListTitles checks, so one helper serves all of them and no new one is needed here.

One edge case: the reopened dialog must be registered before the click, or the real modal would block the test. Returning IDCANCEL instead of IDOK keeps the state from being written again, so a wrong preselection can't be hidden by re-saving the old value. I'll compare the whole QStringList, not single entries, so an extra or missing column also fails.